A client's tray should show the server's data plan (used and cap, and when it resets), taken from the server's answer. The answer has a length budget for its plan fields, and the cap settings can hold larger values than that budget fits. The allowed cap values should fit the answer exactly, and stay that way.

Today the key table lets DataCapMB go to 9999999 and TimeCapMinutes to 999999. Its comment says these bounds keep the answers' plan fields within their length budget, but nothing enforces that. The protocol's PlanReport has its own maximums for MB and minutes, and the two can drift apart without anyone noticing. I am lowering the table's ranges to 999999 and 99999. In this file I add static_asserts that each row's max equals protocol::PlanReport::kMaxMB and kMaxMinutes. That needs Protocol.h here.

This follows the existing static_assert that ties WebVoteMaxMinutes to what the server takes. A compile-time check is better than clamping at runtime, because a silent clamp would show the client a cap the owner never set. I cast the protocol constants to int32_t to match the row's max type. PlanReport's constants are probably a different integer type, which still needs a look. The PlanSettingsTest cases need the new "from 0 to …" messages. The too-large DataCapMB case becomes 1000000, so the test pins down the exact boundary.